Switching screens (the main menu, the game) feels slow, and nothing shows which part of a switch the time goes to. The app benchmark gives only a total for each switch. It should also report each step: the caches emptied, the list read, the loading screen, the loading frames, each kind of file, the board and the screen. A preload list saved with Windows line ends also misbehaves: "b.ogg\r" is treated as a picture instead of a sound. Every name list the game reads, including the texture exceptions, should be read the same way, and a carriage return should count as part of the line end.

Today `Preload` reads its list by hand. It opens the stream, refuses it above `kMaxPreloadBytes`, reads it with `io::ReadAll` and cuts the text at the first zero byte, treating any text after that zero as damage. It splits on line feeds only, looks for control bytes with `FirstDamagedLine`, and caps the entry count. Because it splits on line feeds alone, a CRLF list gives "b.ogg\r". The last four characters of that entry are not ".ogg", so it falls through to the texture cache. `NxApp::LoadTextureExceptions` has a second copy of this reading with its own damage check. `TextureManager::LoadExceptions` splits on "\r\n". That makes three readers with three different rules. I want one shared reader, `io::NameList`, so that all three agree. `NxApp::kMaxPreloadBytes` and `kMaxPreloadEntries` then simply alias that reader's limits. The texture exceptions go through the texture manager's own loader. I still need to check that the shared reader keeps the old refusals and messages: oversized lists, text after a zero byte, control bytes in a name, and too many entries. I also need to confirm what its third argument does on the preload path. It is probably the missing-file report that `Preload` used to make itself.

For the slowness, I think the cost is in memory, not in decoding. Every switch frees the last screen's texture pages and allocates the next screen's, and these are blocks of megabytes. glibc serves blocks that large straight from mmap. Each page is then faulted in and zeroed by the kernel, and hands the memory back on free. Raising `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB in the constructor keeps those blocks inside the heap. The next switch can then reuse them, and the peak stays at what the largest switch needs. A pool of texture pages in the renderer would reach the same result, but it would touch far more code than two `mallopt` calls. I need to confirm that every build target provides `malloc.h` and `mallopt`.

To see where time goes, I add a `PreloadCosts` struct with a getter. A `Lap` helper on `steady_clock` returns the milliseconds since a mark and moves the mark forward. `PreloadScreen` resets the costs and charges each step to its own field. After the inner `Preload` it takes a lap and throws the result away, so the board's time starts cleanly. Within the loop, the drawing before and after each entry goes to `frames`. The entry itself goes to pictures, documents or samples. A `Preload` called on its own only adds to whatever costs are already there, and the header comment needs to say so.

Adding the timing makes `Preload` too long, so I split it. `ShowLoadingScreen` returns the texture names the loading screens brought in. `KindOf` classifies an entry, and `PreloadEntry` loads it. `PictureBound` carries the decoded-size limit and its one-time warning. `BeginLoadingFrame` and `EndLoadingFrame` wrap each drawn frame. `EndLoadingFrame` must still fetch the renderer implementation again, because a frame may have replaced the device.

The edge cases have to stay as they are. An entry of four characters or fewer counts as a picture, as before. The match on the last four characters stays case-exact, so "d.XML" remains a picture. The progress value is still k/n, and frames are drawn on the first step, the last step, and otherwise no more often than every `kPreloadFrameMs`. After the picture bound is passed, the remaining pictures are skipped, but XML files and sounds still load.

The preload test should change to expect "b.ogg" among the samples and no "b.ogg\r" among the textures. A new test should check that a CRLF list loads exactly what the LF list loads, with the same number of loads. The benchmark should read its lists through the same reader and print the median of each step's cost.